The MPEG splitter has little test coverage beyond checking that every pin delivers its stream's payloads on a straight play-through. Nothing yet checks that a seek lands just before the target and loses no frame after it. Nothing checks that rapid seeking and stopping stay prompt, or how damaged or fuzzed files behave. A stream that starts with a run of zeroed bytes probably cannot be opened today. I want tests that cover these cases, and I want such files to play from the first intact packet onward, so that seeking and bad input cannot regress unnoticed.

The test file currently plays each fixture through once and compares each pin's samples with the expected payload table. That confirms demuxing works. It says nothing about the duration estimate, the seek search, how the reader thread behaves under load, or files that are cut, noisy or padded. I want each of those pinned by its own test.

For seeking I use cbr-long, which has 20 s of constant-rate MPEG-2 and MP2. First I check that GetDuration, which is estimated from the byte rate, is within 5% of the span of the file's times. I take that span as the last video start plus 400000. Then, while paused, I seek both pins to 0.5, 0.25, 0.9, 0.04 and again 0.5 of the duration, and run once. After each seek the last segment must start at the target. I need a small helper that finds the first sample carrying a time and matches it to the payload table by adler32 and size, which gives its index. That sample must fall within a second before the target. A target at or under half a second is expected to start at payload 0. From the landing onward the count must equal the rest of the table, each checksum must match in order, timed samples must sit at their file time minus the target, and only samples before the target may be marked preroll. Repeating 0.5 at the end checks that a seek forward to an already used target still lands correctly.

For threads I take ts-h264-aac and issue 40 seeks that alternate between the pins, with pseudo-random targets under 2 s and sleeps of 0 to 2 ms. After that storm, seeking both pins to 0 must still deliver each elementary stream's full byte count, and Stop must return within 2 s. A second case holds a sample in sink 0 so the reader ends up waiting on a full queue. Stop must still return within 2 s, and releasing the hold afterwards must be harmless.

For damaged files I list each fixture with whether it loads and a minimum number of video samples. Late-start files with no pack header in the first 64 KiB must fail with "could not load", as must a single PES with one time. Truncated files and files cut inside a PES header may lose that last PES. Garbage inside a payload must keep every sample. Zeroed-start files must play everything after the lost first PES. That last case fails in DetectKind, which probes for transport packets at the current position and is defeated by leading zeros. I skip zero bytes up to kStartCodeLimit before probing. Widening the start-code search in general would stop the late-start files from being rejected, which those fixtures require. Bounding the skip by the limit that probably applies to the pack-header search keeps the two rules consistent.

The fuzz directory gets a loop over files whose names start with "mpeg-". Each must either play to the end or fail cleanly with "could not load". That needs the filesystem header. In the filter-load test I also add an mpeg row, so that two failed loads followed by a good file leave nothing behind. Separately, the AVI reader can meet a strh chunk of size zero and would then hand ReadAt an empty vector's data, so I guard against an empty buffer there.

The tests must fix the landing window and the rule that nothing after the landing is lost, since a greedy search could land too late and drop frames. They must also fix the preroll flags and the 2 s bound on Stop.